The structure walker works out where each item lies in a block on its own. It advances a running position and pads under -B. This can disagree with the offsets the layout has already computed. Item positions should come from the layout's per-member offsets and instance sizes, so the walk and the layout always agree.

Today Walker::walk threads a running pos through every member. It aligns before nested and structure-type items using m.length. It aligns simple members to their type's pad_align, and it aligns again after each repetition using r.length. All of this goes through align_position, and only when view_.align (-B) is set. That duplicates the layout's placement rules, and the two can drift apart. Each ItemInf already carries an offset and an instance size, so I'd rather place things directly. Repetition rep starts at pos plus instance times rep. Each member sits at base plus its offset. The walk returns pos plus instance times count. Member iteration can then use next_member instead of the hand-written skip over nested members.

With that, align_position and the align helper have no callers, so I drop the declaration in this header and update its comment. The empty-content shortcut also has to advance by instance times count rather than aligning. Every step goes through advance with a long long product and size_, which probably guards against overflow and stays within the data. I should check that nothing else still calls align_position. Tests should cover -B and non -B layouts with padding, repeated nested structures, structure-type items, and the end-of-data check firing at a member's offset.